The main window names its controls with a separate set of plain integer IDs, while the practice code already has its own typed control IDs. These two overlap and can drift apart. The window should use one typed set of control IDs, so a wrong or stray number cannot slip through.

Right now `MainWindow::addToolbarButton` and `addPracticeLabel` take a bare `int id`. They set each widget's object name from `QString::number(id)`, and `buildControls` pulls its IDs in via `using namespace MainControlId`. The practice side already defines `enum class ControlId` with `LearnButton = 201` and up. So the same numbers live in two places, and the int parameters accept any value. I'll change both helpers in the header to take `ControlId` and include `practice/PracticeIds.h`. I'll also add a `ToolbarPanel = 200` value so the toolbar strip has an ID in the same set. I'm keeping the enum scoped rather than adding more int constants, because the scoping is what catches mix-ups at compile time.

The object names have to stay the numeric strings, because tests and the program driver look up widgets by number. So a small `objectNameOf` helper casts the ID to int. `command()` still takes an int, so the click handler casts as well. Every caller of `MainControlId` needs to move over, including the test and the driver. Tests should confirm that widget lookups by the numeric ID still work, for example finding the answer box by `ControlId::AnswerBox`.